The serial-port test still names the port service and its config-file device map under the old `Ui` namespace. The GUI-side types now belong to `Gui`, so this test should use the new name and keep building and passing alongside the other tests.

In this file, `SerialPortService` comes in through a using-declaration for `Ui::SerialPortService`. The configuration-file test builds its port from `Ui::ConfigPortDeviceMap(dir)`. The GUI layer is moving from `Ui` to `Gui`, probably because `Ui` clashes with the namespace Qt's generated form classes use. The other test files are switching to `Gui::SerialPortService`, `Gui::ConfigPortDeviceMap`, `Gui::frm_main` and `Gui::MakeAnalogPanel` in the same way. Once the old namespace is gone, this file would no longer compile.

The fix here is mechanical. I point the using-declaration at `Gui::SerialPortService` and qualify the device-map call with `Gui`. I also move the using-declaration above `Modbus::PortResult` so the declarations stay sorted. I'm not adding a namespace alias to keep `Ui` working, because that would hide leftover references instead of surfacing them. No behaviour changes: the COM-number remapping test should still reread the config on every `SetCommPort` and open. The existing assertions already cover that, so no new test is needed. I should still grep for any remaining `Ui::` references elsewhere.